The Camelot key conversion lives under the file-tag code, even though the music scan and the catalogue use it as a catalogue concept. Move it into the catalogue, under a name that says what it returns, so the scanner and tests stop depending on file-tag internals for key handling.

Today MusicScan::fillSong takes the key text from AudioTags, passes it through camelotOfTag from files/key_tag.h, and writes the result into tun::kMusicalKey only when it is non-empty. The conversion is really about musical keys, not about tags. Its home under files/ makes the scanner reach into tag-parsing headers. I'm moving it to catalogue/musical_key.h and calling it camelotKey, since it turns any usual spelling into a Camelot code. I'm not adding a forwarding alias in the old header, so stale callers fail loudly instead of lingering.

The behaviour must stay the same. Empty and unrecognised input such as "13A", "H" or "Am7" still yields an empty string, so fillSong still skips the key field. Other callers of camelotOfTag probably exist and need a grep. The build files also need the new source listed. The KeyTag test that walks every usual spelling only needs its include and call renamed. It keeps pinning down that each spelling maps to the same Camelot code and that bad input maps to empty.